The emulated DirectInput mouse puts one buffered record into its queue for every motion event the display server sends. That server reports a stroke in steps of a pixel or so, so one slow drag can fill a small buffer and overflow it, and the click that ends the stroke is lost. When the pointer's arrival and a quick click come in the same batch, the program also sees the button change before it has seen the pointer get there. Movement should take much less room in the buffer, and a click should be seen only after the pointer has arrived. The order of movement and buttons must not change.

Today every mouse axis event goes through the device's event path. It adds to m_axes for the immediate state and then, if the device is buffered, appends a DIDEVICEOBJECTDATA to m_queue, setting m_overflow when the queue has reached m_bufferSize. GetDeviceData copies the lesser of the caller's count and the queue size. For a stroke of forty one-pixel steps, a 16-record buffer is full long before the button press arrives, so the press is dropped. A real mouse reports far fewer steps in the same time, so programs size their buffers for that.

My plan has two parts. When an axis event comes in, I walk m_queue from the back over the trailing run of axis records, which are those with dwOfs at or below DIMOFS_Z. If one has the same offset, I add the data to it. dwData is a DWORD, so unsigned addition gives the signed sum in two's complement. The record keeps its original timestamp. The walk stops at the first button record, so movement never merges across a button change, and the order of movement and buttons is kept. I considered a simpler approach that keeps one running total per axis across the whole queue. It would reorder movement past clicks, and a click would then land at the wrong place.

The second part is in GetDeviceData. When records are requested, I cut the count so that a read stops just before the first non-axis record that follows an axis record in that read. The program then gets the pointer's arrival in one read and the button change at the new spot in the next. This applies only to Kind::Mouse. Buttons with no movement before them still come in the same read, as do several button changes in a row. When records is null, the caller only wants a count or a flush, and I leave that path unchanged. One thing still needs a look: how DIGDD_PEEK and the removal that follows the copy use count. I believe they take the trimmed count, so the held-back button stays in the queue.

There are edge cases. Movement after a read has drained the queue finds no trailing axis record, so it starts a new one. Movement after a button starts a new record for that axis, even though an earlier axis record is in the queue. The wheel merges like X and Y, so Wheel(1) followed by Wheel(2) yields 3 * WHEEL_DELTA. Merging comes before the overflow check, so a merge never sets m_overflow.

There is a knock-on effect. Higher-level tests that push motion and then a button before a single Frame() will now see the button one frame later. Those tests need a Frame() between the motion and the press, and a new test should pin down that a quick click after a stroke registers once, in the frame after the pointer arrives.

In this test file I add a ReadAll helper that keeps reading until the buffer is empty and records what each read returned. The existing button/axis test now expects the release of BUTTON0 in its own second read, because it follows movement. A new test pins down several things. Forty alternating motions become one X and one Y record. The press comes in a second read with the later X and the summed Z. The release comes in a third read with later Y motion. Movement after a drained read forms its own record. Back-to-back right-button changes come in one read with the Y movement that follows them.